Restoring a profile writes whatever values the file holds, even values that the set command would refuse (and that the panel's controls would never send). A hand-edited or damaged profile can therefore push out-of-range or inconsistent settings and save them to the camera. Restore should check the profile's changes against the camera's current values with the same rules set uses. If any change would be refused, it should stop with a usage error that names the reason, before anything is marked or saved, and a dry run should report the refusal too.

Right now RunRestore reads the camera's values and compares them with the profile. It records the differences, prints them, and returns early on a dry run or when nothing differs. Only then does it turn the differences into a vector of Assignment, mark them and call Save. No check happens between the file and the camera. The set command plans its requests with its own refusals, but restore skips all of that. A profile becomes a way around the rules that set, and probably the panel, enforce. The import in the shell has the same gap, so the rule should be one shared check used by every path that writes values.

I want to build the writes vector right after the differences are put into the report, not after the dry-run return. Then I run CheckSettingChanges over the current camera values and those writes, with a refusal buffer of kLogLineBlockSize. If it refuses, restore fails with kExitUsage and the refused text. The file is the problem, not the camera, so kExitRefused would be wrong here. Because the check sits before the dry-run branch, a dry run tells the user the profile cannot be restored instead of pretending it could be. Building the vector earlier also means the later marking reuses it, so nothing is computed twice. I could have added a second copy of set's rules inside restore, but keeping one checker is the point. The shell's import will call the same function, on its ParameterAssignment changes, before its dialog.

One edge case is a profile that matches the camera. Then writes is empty and data() may be null, so the checker has to accept a count of zero. I should confirm it does before relying on it. The refusal also comes before the per-difference printout, so on failure the JSON still carries the differences but the text listing is not printed. That seems acceptable, because the message says why.

While I'm in this file, the magic result codes 0, -2 and -3 become kRequestAcknowledged, kRequestUnacknowledged and kRequestCameraLost. The engine now uses those names when it fails a run, so comparing against bare numbers here would drift silently. The Failure and SaveFailure texts stay the same; only the comparisons change. Hand-built requests go too. Save and RunDefaults use MakeRequest. RunSend uses MakeRawRequest over a span of the bytes, replacing the int32 length followed by the bytes copied at offset 4. RunPlay uses MakePathRequest. Its false return replaces the old check of path.size() against kRequestPayloadSize, and it still happens before Connect, so a too-long path never opens the link.

I need to check that MakePathRequest rejects exactly what the old check rejected, a path that leaves no room for a terminator. I also need to check that MakeRawRequest lays out the payload byte for byte as before. RunSend already bounds count earlier, and that should still keep it within the payload. The shell and the engine files drop their own memcpy helpers in favour of the same builders and constants, so the request layout lives in one place.

Tests should pin several things. A restore whose profile holds a value set refuses must exit with the usage code and the refusal text, with no mark or save request issued, in both normal and dry-run modes. A valid profile must still mark and save as before. A matching profile must pass the check and report nothing to do. The play command must reject an over-long path without connecting. The raw and path requests must match the previous payload bytes. The acknowledged, unacknowledged and camera-lost results must still produce the same messages and exit codes.